Several actor operations are still placeholders. Re-running construction scripts, tearing down the components construction made, and resetting construction-owned properties all do nothing. EnableInput and DisableInput ignore the player controller. Default-subobject verification only asks the base class. A camera view without a camera component reads the root component rather than the actor's eye point.

Editor rebuilds should leave the actor with one fresh set of constructed components, at the same world transform, with attached actors still hooked on. Enabling and disabling input should actually change what the player's input reaches.

Today RerunConstructionScripts, DestroyConstructedComponents and ResetPropertiesForConstruction have empty bodies. EnableInput and DisableInput only discard their argument. VerifyDefaultSubobjectsInternal just returns the base class result. The fallback in ComputeCameraView copies the root component's location and rotation. So a rerun changes nothing, and input pushes never reach a controller's input stack. A subclass that overrides the eye viewpoint is also ignored when the view falls back.

For teardown I need to know which components construction owns. A component counts if its CreationMethod is SimpleConstructionScript or UserConstructionScript, or if any actor component among its outers is. Otherwise subobjects of a constructed component would survive. I destroy them children first, so no parent goes away while something is still attached to it. Finding each pending component's attach parent among the others is quadratic, but component counts are small. If there is a cycle I fall back to the given order rather than loop forever. If RootComponent is among the victims it gets cleared. Each destroyed component is renamed to a unique TRASH_ name, which frees its old name for the component construction is about to make again.

ResetPropertiesForConstruction should copy class-default values back only for properties declared on classes generated from assets and flagged CPF_DisableEditOnInstance. Delegate and multicast delegate properties stay as they are. The class default object is skipped. So is any actor whose class chain includes LevelScriptActor; I identify that by name because I would rather not depend on that class here.

RerunConstructionScripts does nothing for an actor that is pending kill or about to be. Otherwise it runs under an editor script guard and sets a file-level flag for the duration, restoring the previous value at the end so nested reruns behave. Before anything is destroyed it builds an instance data cache. Other actors whose roots hang on one of our construction-made components are detached, with their socket names recorded, and reattached to our new root afterwards. I skip any that died, got another parent, or are already attached to our root. Our own root is detached the same way if its parent is a construction-made component. Reattachment goes to the parent actor's root when the parent belongs to another actor, and otherwise to the recorded component. The old root transform goes into ExecuteConstruction so the actor stays put. On a non-server world, Role and RemoteRole are swapped once, guarded by bExchangedRoles.

For input, EnableInput lazily creates an input component on the actor and registers it with the world when there is one. It copies bBlockInput and InputPriority, then pushes the component onto the controller. When the component already exists it pops it first, so it never sits on the stack twice. This relies on the controller's push and pop helpers over CurrentInputStack, which need implementing alongside. DisableInput pops from the given controller, or from every live controller in the world's PlayerControllerRefs when none is given. VerifyDefaultSubobjectsInternal now also fails when a component directly outered to a non-template actor is itself a template. I also add a helper that requests render-state recreation for owned primitives using bOnlyOwnerSee or bOwnerNoSee, for use when ownership changes; its declaration still needs a look.

Tests should pin down several things. After a rerun the actor keeps its world transform and has exactly one component of each constructed kind, and the original names are back in use. An actor attached to a constructed component ends up attached to the new root with its socket. Instance-editable properties are untouched while CPF_DisableEditOnInstance ones return to defaults. Calling EnableInput twice leaves one stack entry, DisableInput with no controller clears it from every controller, and the camera fallback matches GetActorEyesViewPoint.